The hotkey key list built in `Harness::write_state` uses a literal-plus-`std::string` concatenation that the project is moving away from, probably because it trips a compiler diagnostic under our build flags. Rewrite that spot so the build is clean, with the hotkey list itself unchanged.

Right now `write_state` fills the hotkey key list in order: the localized "settings.hotkey_none" text, the letters A through Z, the digits 0 through 9, then F1 through F12. The F-keys come from `"F" + std::to_string(f)`, which is `operator+` applied to a string literal and a temporary string. The same pattern is being removed from the test files. I suspect a warning (probably a spurious restrict or overflow diagnostic from the inlined concatenation) or a style rule, but I still need to confirm which flag it is. The simplest rewrite that keeps the behavior is to build a `std::string("F")` and `append` the number to it.

Other spots could be rewritten too, such as the `"format." + std::string(id)` inside the `label` lambda, but that one is left as it is for now. That is worth checking against the same diagnostic. A test should pin the exact hotkey model contents: 1 + 26 + 10 + 12 entries, the first being the "none" text and the last twelve being "F1" through "F12".